When a scan runs through the TCP gateway and a slow sensor answers only after its request has timed out and the scan has moved on to the next address, the gateway passes that late reply to the new request. The tool then reports a sensor at an address where none exists. A late reply must never be credited to another address.

Today GatewayFrontEnd::lineFrame forwards any frame from the line whose CRC checks, as long as something is awaited. It then overwrites byte 0 with the awaited unit id, so a stale reply from sensor 3 arrives as an answer from 4. The awaited record keeps only the transaction id, the unit id and a deadline. It needs the function code too, so I capture frame[1] after rtuFromMbap and add it to AwaitedReply. Then I check that a frame's address matches the unit asked and that its function code, with the exception bit masked off by 0x7F, matches the one sent. I also reject frames shorter than 4 bytes. The address query is the catch: it goes to every sensor, and some answer from their own address. So when the awaited unit is kAddressQuerySlave with kAddressQueryFunction, I skip the address check. Those constants probably live in register_numbers.h, which needs including.

The test starts a sensor at 3 with an 80 ms delay and scans 1 to 6 with a 50 ms timeout. It asserts that every non-empty CSV row after the header reports address 3 and no other.